When a JPEG is encoded ahead of a save, the encoded bytes are reused whenever the bitmap at write time has the same buffer, size, stride, format and options. If the pixels were changed in place after the encoding started, the save writes stale bytes. An encoding ahead must be dropped whenever the pixels may have been written since it began.

Right now TJpegEncodeAhead::Take decides usability from failed_, the buffer pointer, width, height, stride, format, quality and progressive. Nothing tells it whether the pixels themselves changed. The class comment covers this by requiring that nothing writes the bitmap until the encoding is taken or dropped. It also assumes that a save's stage 2 gives the bitmap pixels of its own. A write through ScanLine into the same buffer therefore passes every check. Comparing the bytes themselves would cost a full read of the picture. TBitmap already knows about write access through Touch, which ends KnownUniform, so I can reuse that path. I plan to have Start call bmp.WatchWrites() and Take require !bmp.WrittenSinceWatch().

Start takes a const bitmap, so the watch flag has to be mutable. The bitmap's hints then change from an atomic bool to a mutable atomic byte holding two bits. Touch and SetSize clear both bits, and Assign clears the watch bit. Reshape always ends the watch, because the pixels are then read in another shape. A move carries the watch over to the destination and clears it on the source. The header comment of TJpegEncodeAhead has to be reworded to match. The tests should cover two things. One is a clone that is started, waited on, then has one byte flipped through ScanLine; Take must refuse it. The other is the bitmap test checking that the watch ends with each kind of write, survives a move and a const read, and ends on the moved-from bitmap.